The script engine has two ways of failing hard at its limits. First, when a script fills the heap right up to its memory cap and then calls a native that calls back into the scripts with a large argument, the engine's own push of that argument can fail. Lua's memory error then jumps over the engine's and the native's frames and skips their cleanup. Second, scripts and natives that call one another can nest deep enough to exhaust the native stack before Lua's nesting limit stops them. The engine's own pushes should get their memory. Nesting should be refused with a clear error well before the stack runs out. The host should keep running in both cases.

The memory cap set through ScriptLimits::SetMemoryLimit probably applies to every allocation in the state, whoever asks for it. So when CallFunction pushes its arguments from C++ into a state that a script has filled to the cap, the push can fail. Lua then raises the error with a long jump through CScriptManager's frames and the native's frames, and their destructors and restore steps never run. The error belongs to the script that filled the heap, not to the engine's bookkeeping. I want the engine's own pushes inside a call to be let past the cap. The alternative is to wrap each push in a protected call, which would still fail the callback and would scatter pcalls through the engine. Letting the pushes through keeps the cap on what scripts allocate and lets the callback run.

Nesting is the other gap. A script calls a native, the native calls CallFunction, and the call reaches the scripts again. Lua counts these levels, but a level's cost in native stack depends on the native, and one that keeps large locals can overflow the stack long before Lua's count is reached. A fixed level count in the engine has the same weakness. I would rather measure how far the stack has gone and refuse a new call into the scripts once it passes half of it. The refusal should surface as an error row that says the calls into the scripts nest too deep.

Edge cases: the refusal has to unwind cleanly through every level, since each native is mid-call, and the host must still run afterwards. The exemption for the engine's pushes must not let a script's own allocations slip past the cap.

For tests, the first fills the heap in a pcall loop of 64 KB strings under a 16 MB cap, then calls a native that calls Back with a 1 MB string. It expects no error rows, got equal to the full length, and a host that still runs. The second uses a native that spends about 64 KB of stack per level before it calls Again. It expects the nesting message in the last row and more than 2 but fewer than 150 levels, so the engine's refusal, not Lua's own limit, is what stopped it.